When `get_by_attribute` is called with plain keyword values and the quick "few equal" lookup declines to answer, the same equality lookup is tried a second time on the converted conditions before the full query runs. That work is wasted on every such call. Each lookup should try the quick path at most once, with results unchanged.

Today `Index_get_by_attribute` first calls `keyword_keys(bound)` to get equality keys straight from the arguments and, if there are any, asks `api.few_equal`. When that returns nothing, it builds `keyword_conditions(bound)`, derives keys again with `equal_keys(conditions)` and calls `few_equal` once more. For plain values the converted conditions probably yield the same keys, so the second attempt repeats the first, fails the same way, and only then reaches `api.reduced`. The first miss is already the answer. I keep the first result in a named `plain` and run the converted attempt only when `plain` is empty, meaning the values needed conversion. I still need the conditions for the `reduced` fallback, so I build them in both cases. I also drop the stray comment about keyword methods sharing binding, which no longer describes anything.

The other edits go alongside this one. `few_equal_view` and `few_equal_count` now compute `equal_keys` before taking any lock. The overload of `few_equal_ids` that takes conditions goes away, and `view_if` no longer pins a generation when there is nothing to answer. One edge case matters. When plain keys exist but `few_equal` declines, the call must go straight to the reduced view and return the same list as before. Tests should check that plain-value lookups with many matches return the complete result. They should also check that lookups with values needing conversion still take the converted quick path, and that the results match the full query in both cases.